Some test data rows in the JSON ordering tests run past the project's line-length limit, mainly the two rows for characters outside the basic plane. They should be wrapped to match the formatting style used across the other test files, with no change in behaviour.

In TestJsonOrdonne::chaines_data, the rows "hors plan de base UTF-8" and "hors plan de base ASCII" each sit on one long line. That line holds the row name, the QString built from the four-byte UTF-8 sequence, the ASCII flag and the expected QByteArray, so it is longer than the rows around it. The other rows in this function are short and can stay as they are. The same kind of rewrapping is going on in the other test data functions, so this file should follow the same layout.

My plan is to keep the QTest::newRow call and its name on the first line and move the chain of streamed values onto one indented continuation line. The values, their order and the escapes stay exactly as they are, because the expected bytes and the \ud83d\ude00 surrogate pair are what these rows check. Nothing about the behaviour changes, so no new test is needed. The existing rows should still pass unchanged.